The voltage pane's alarm text and the generated alert rules each work out a rail's limits in volts on their own. The -12 V rail shows negative, so the two can drift apart. Both should come from one source, so that the pane and the alert rules always show the same bounds.

Right now voltage_alarm_text converts kRailLimits[rail] to volts inline. For a rail whose shown_negative is set, it swaps low and high so that the bottom stays below the top. The alert generator has its own rail_bounds. That one applies a sign to the millivolt limits, divides by kMillivoltsPerVolt, adds 0.0, and then takes the min and max. These are two separate routes to the same pair of numbers, and only the comment above rail_bounds ties them together. I want a single function, exposed in the header, that returns bottom and top as a struct. voltage_alarm_text will call it, and the alerts code will call it through rail.lamp. That lets the old rail_bounds go away. I keep the swap logic from the pane, not the min/max version, because the pane's text is the one users already see.

Edge cases: the -12 V rail has to keep its order, e.g. -14.0..-8.0. The message format itself stays the same. The alerts code still needs to skip rails whose limits are null before it indexes by lamp. That code also drops the per-alert hold field in favour of kAlertHoldTime. A test should check that rail_bounds_volts for each rail gives bottom ≤ top, and that the pane text and the alert summary show the same limits.